When several intermediates or transition states have terms that tie with the dominant term, the evaluation currently reports only one TDI and one TDTS, and which one it picks is effectively arbitrary. The outputs (the evaluated data, the scans) should name the tied states too, and should choose the TDI and TDTS consistently, so that results are reproducible and a switch between tied states is not mistaken for a real change. The report's own single-largest-term evaluation stays as it is.

Right now evaluate_cycle takes a LogSpace flag that does one thing: with LogSpace::always it also computes the log-space results even when the direct ones are sound. Its only callers are the output paths, the evaluated data and the scans. I now need those same callers to get tie resolution as well, so a flag named after log space no longer describes what they want. I am replacing it with a Use value, where Use::outputs means "evaluating for the outputs". That one value then drives both the log-space pass and a new call to resolve_ties, which goes before compute_figures. The alternative, a second boolean parameter, would let the two settings be combined in ways nobody uses.

The Run record gets reused across scan rows, so besides the other result fields, evaluate_cycle has to clear TDI_ties and TDTS_ties at the start. Otherwise a row could carry over the ties from the row before. In the report path the lists stay empty.

Other pieces have to change too. The serialization has to append the tie lists in a way that still reads older data. The sized check must confirm that every tied step lies in 1..n. The tests should pin down that the TDI tie list is empty exactly when kinex's TDI matches the report's TDI.